When Closure Compiler or YUI Compressor reports errors but still exits successfully, for example on a page whose embedded script it could not read and so leaves as it was, the compile report just says "OK" for that file, and the run summary does not mention it. Those files should be reported as compiled with errors, with a count, both per file and in the summary. Also, a tool that prints thousands of lines floods the activity log and can push the outcome line out of it. The activity log should show a bounded excerpt, and the full log should stay available in the results window.

Today CompileResult knows only three states per file: successful, failed or pending. fileReport prints "OK: <path>" for anything in m_successful, adds the size report, and then appends every non-blank line of logText(file) indented under it. The summary counts failed and pending files. It has nothing to say about a file whose tool ended well but printed ERROR lines. appendLog also rebuilds the whole string on every call, through m_logs.value(file) plus a newline plus the text. A tool that writes a lot in small chunks therefore copies its growing log over and over.

The exit code is not enough to judge a file, so the errors have to be read from the tool's own words. I'll add a static countErrors that counts the matches of one multiline regular expression. It matches Closure Compiler's "ERROR - " form, the same thing logged as a line starting with "SEVERE:", and YUI's "[ERROR]" at line start. Each match counts as one error, so a line that matches twice counts twice. The count is stored separately in m_errorCounts through setErrorCount, and a count of zero removes the entry, so errorCount simply returns 0 for clean files. I could add a fourth list next to m_successful, but that would break every caller that treats successful as "has an output". A file compiled with errors still has its output and sizes, so it stays successful and only its wording changes. fileReport then says "OK, compiled with errors (n)", and summary adds "x compiled with errors (y)" ahead of the failed and pending counts.

For the flood, fileReport stops after ReportLines (200) non-blank lines. It counts the rest and ends with a single "[… N more lines: see the results window …]" line. The outcome line comes first, so it always survives. logText itself stays complete for the results window. appendLog becomes an in-place append on a reference into m_logs, so building a long log no longer costs a full copy per piece.

The compiler side is changing to have tools write into their own temporary folder and move results into place only on success. That means a file's recorded outcome may need to be undone. markPending takes a file out of m_successful or m_failed, drops its output and error count, and puts it at the front of m_pending. If the file is in neither list, it does nothing, so a file that is already pending is never added twice. The caller that decides when to use it and the call to setErrorCount after a tool ends still need wiring in the compiler, probably where the tool's output is collected.

Tests should pin down several things. countErrors should count each of the three forms, and ignore "ERROR" text elsewhere on a line that lacks the " - " pattern. A zero count should leave the plain "OK:" wording. A log just over the cap should show exactly 200 lines and the right "more" number. The summary should include the files-with-errors count only when it is nonzero. markPending should be a no-op for unknown files and should clear a previous output size.